The checked file replace now makes each temporary file under a fresh per-process name. The output-files test has to follow it in two ways. For /proc/version it should expect the reason the path check now gives, "the folder takes no new files", not "No such file or directory". And the file-replace tests need the same helper that lists a folder's sorted names.

This test file defines its own names_in, a sorted list of a folder's entries, temporaries included. The file-replace tests now need the same listing to show that no temporary is left behind, since the temporary's name now holds the process id and a sequence number. So I move names_in into the shared test support header next to read_file, with the algorithm and vector includes it needs. Here I drop the local copy and add a using declaration for it. The behaviour stays the same: same iteration, same sort.

The other change is the expected message for /proc/version in PathsAreCheckedBeforeAnythingIsWritten. The path check probably now asks whether the folder can take a new, freshly created temporary file. For /proc that fails with "the folder takes no new files", where it used to fail with "No such file or directory". The other expectations in that table stay as they are. The test should still show that the bad paths are reported before anything is written and that the good paths pass with an empty reason.